Two call-record formats are read wrongly today. When a record carries an ICHAT mark (such as "&103") but the line is longer than usual, so the mark lands past its configured columns, the mark is lost or read wrong. Such records should keep their mark, and the live view should show them with the mark in its usual column. Separately, lines from a Zelvo G exchange have an extra run of characters and one blank missing, so their fields come out wrong. There should be a reading option, "Zelvo G satiri uyarla" under "Okuma", that reads these lines correctly while the daily file and the view still keep each line exactly as received.

The ICHAT test sets the ICHAT columns to 80–83 and feeds records whose marks sit in columns 15 and 19, plus one that has none. Reading at fixed columns only works if the mark really sits there. A line with a long run of filler pushes the mark far to the right, so the columns would catch filler characters instead. I want such a line, "S 02124444444" followed by 80 filler characters and "&103", to be stored with ichat "&103". The plain record after it must still get an empty ichat. In the view, the line should appear shortened: the prefix, 66 filler characters, then the mark, so that the mark sits in column 80 like the others. The view should then have five lines, counting the empty one before the first record, and the stored numbers should stay in feed order.

For Zelvo G, the received line has ten extra characters after the ninth position and is missing the blank after column 14. With the option set to "1", I undo both steps and cut the usual fields from the adapted line. The adaptation only feeds field parsing. The daily file and the view must get the original received text, so I have to keep both strings at the point where the line is written and shown. I still need to check where the setting is read and that it is off by default.

The tests should build the Zelvo line from the normal callLine output by reversing the adaptation. Then aranan "G532123", sure "00:02:00" and kontur 7 must come out. The daily file should hold only the received line, and view line 0 should be ">>>" plus that received line. For the long ICHAT record, the tests should pin the ichat of every row, the line count and the exact text of the shortened view line.